Tests that drive the window with their own tick clock rebuild the whole setup by hand. They bind the receiver, build the options, create the form and wire up error capture. That copies the fixture's form creation, and the copies can drift apart. Those tests should reuse the fixture's setup and pass in only their clock.

Right now TickCatchUp::SetUp repeats the body of DmxFixture::MakeForm almost line for line. It binds the receiver to LocalHost, takes LoopbackOptions(dir), sets remotePort and sets tickClock to a lambda that returns now. It then creates the TForm1, sets errorDisplay and adds 127.0.0.1 to ComboBoxSend. Another fixture does the same but leaves out the combo step, so the copies already differ. The only real difference from MakeForm is the clock, so the cleanest fix is to let MakeForm take an optional tick clock rather than add a second factory or a flag. An empty std::function as the default keeps every current MakeForm() call working. I still need to check that TForm1 treats an empty tickClock the same way it treats an unset one.

MakeForm also only binds the receiver if it is not already bound. Since these fixtures override SetUp, MakeForm runs only once, with the clock, and binds the receiver then. The form is also reset first, which does nothing here since no form was built before. The other fixture now also picks up the combo-box entry, which it lacked before. Its tests should still pass with that extra entry, and the existing catch-up tests should keep stepping `now` and seeing the same results.